When a group animation loses its target box, its child animations are never released and stay registered with the scheduler. When the group's element goes away, a stopped child can report its stop to the group more than once. Both cases should end cleanly, leaving the scheduler with nothing running.

Today oxTimedAnimationInstance::Stop marks the instance stopped. If it has a parent, it calls parent_->OnChildStopped and returns. Otherwise it fires kAtomStop only when GetTarget() is non-null, then calls Finish. A group whose box has gone therefore finishes without any hook, and its children_ are never detached or stopped, so they stay in the scheduler. Going by the comment I plan to put there, a child that has lost its element is probably stopped again on every tick. Each of those repeat calls tells the group again, which would throw off the group's remaining_ count.

I can't route the box-gone case through OnStop, because that also sends kAtomAnimationExit to a box that no longer exists. Instead I'll add a virtual OnTargetGone, empty in the base class, and call it in place of the stop event. For the group I'll move the swap-and-detach loop that OnStop and OnCancel both repeat into one helper taking a cancel flag, and call it from OnTargetGone. Separately, Stop will remember whether the instance was already stopped and notify the parent only on the first stop. The test should cover both paths: forgetting the box mid-run, and resetting the element mid-run. Each should leave the scheduler count at zero.